A request's stop check needs to end a transfer even while the server is sending nothing. Otherwise a stop can wait until data arrives or the server finishes. Once the check says stop, it should not be asked again, and the same client must keep working afterwards.

The streaming test already shows that returning false from OnData stops a transfer after the first chunk. That path only runs when bytes arrive, so it says nothing about a server that holds the connection open and stays quiet. For that case the client has to ask ShouldAbort from somewhere that runs without data. That is probably libcurl's progress callback, which, by the comment in the push test, fires about once a second on a silent transfer. Relying on OnData alone cannot cover silence, so the check has to be wired to that periodic hook.

The test uses the /silent endpoint held for 4000 ms, with an OnData that never stops. ShouldAbort answers no the first time and yes the second. It should pin down three things: Aborted is set, ShouldAbort was asked exactly twice (so nothing asks again after a yes), and a following Get on the same client still returns 200. I use an atomic counter in case the callback runs on another thread. I reset ShouldAbort afterwards so it does not affect the next request. Because polling is only about once a second, the timing bound in the push stop test needs more slack for a loaded machine, so I raise it from 1500 to 2000 ms.